Today a downloaded answer body takes budget room only once it grows past the large-payload size, and it does so anonymously at answer priority. It also cannot tell what its caller has already set aside. So a download can be charged twice, and it is never charged to the user it serves. The wanted outcome: answer bodies are charged to the user the client acts for, and only for the bytes the caller has not already covered.

Right now the Request struct carries only a `budget` pointer. Reception's make_room skips every buffer up to MemoryBudget::kLargePayloadBytes. Past that it reserves the difference with try_reserve at Priority::Answer and absorbs it into response_.room. That room belongs to nobody. A caller that has already reserved room for the body, such as a file download that sizes the bytes plus their base64 text, gets double-charged once the buffer crosses the threshold. I want the request to name an owner and a prepaid amount next to the budget. make_room would then pass any capacity up to `prepaid`. Past that it would take a hold for the owner on the first growth and try_grow it by the shortfall, setting no_room on failure.

Reception should take the whole Request, not more positional arguments. The client options need a payload_owner, and get_with_retry needs a defaulted `prepaid`. A test should pin down two cases: room held by others so full that even the bytes cannot fit ends in no room, and a lighter crowd lets the bytes fit while their text does not.